While a video plays, the software renderer allocates a new picture buffer for almost every frame. Its one spare buffer is usually still held by the window that shows the previous picture, so it cannot be reused. That is needless memory churn on every frame during playback. Playing should reuse buffers and allocate nothing once sizes are settled. A buffer a window still holds must never be drawn over. Also, when the size changes while a frame is being fetched, the next render should use the current size, not an older one.

Today `run()` copies `size_` while it still holds the lock and before it calls `mpv_render_context_update`. Then `render()` draws into `back_`, which is one spare `QImage`. It is reused only if its size matches and `isDetached()` is true; otherwise a fresh `alignedImage` is made. After drawing, `back_` is swapped with `latest_.image`, so the spare is always the picture before the newest. That previous picture is most likely the one the window still holds until the GUI thread delivers the next frame. So `back_` is usually shared when the next frame arrives, and almost every frame allocates.

I want a small pool instead of a single spare. Three surfaces are enough: one shared with `latest_`, one probably kept by the window, and one free to draw into. The new `freeSurface(size)` walks the pool. It takes a surface that is null or detached, returning it at once when its size already matches, and otherwise remembers it for reallocation at the new size. If all three are held, it drops the pool's reference to the last one and allocates into that slot. The holder keeps its copy, so nothing it shows is overwritten. `latest_.image` then becomes a shared copy of the surface rather than a swap. The detached test is essential for another reason too. Calling `bits()` on a shared `QImage` would silently detach, copying and allocating anyway. It would also leave mpv writing into a buffer that `latest_` no longer points to. A null result from `alignedImage` still makes `render()` return without drawing, as before.

In `run()` I move the read of `size_` to after the update call, under the lock. There I also clear `redrawPending_` again, because this render shows the latest frame at the size just read. A `setSize` that arrives during the update no longer leaves a stale-size render followed by a redundant redraw. Using `continue` when there is nothing to draw makes the loop flatter. The counting of `begun_` and `finished_`, the `settled_` notify and the `newPicture_` call when the size is known keep their order. I also note in the skip path that it must never wait for a size. mpv's core waits for that frame, and the size is probably read through `video-params` only after it is taken.

The header needs `<array>`, the `surfaces_` member in place of `back_`, and the `freeSurface` declaration. There are edge cases. On a size change, old-size surfaces that are free get reallocated, while held ones stay with their holders. When the pool is exhausted, one allocation is still better than blocking the render thread.

A test should play a clip while keeping copies of delivered pictures. It should check that a held picture's pixels never change after later frames are rendered, and that consecutive pictures are correct frames. It should also set a new size during playback and check that the next picture comes at that size.